When a pelagor structure alignment fails, two things need to improve. First, if the program runs but writes no results, the error says only "Cannot open file: " and some path. It does not give the reason the result file could not be opened. Second, a failed or cancelled run should clean up after itself. The scene, title and sequence-editor alignment already stay as they were, but nothing checks that the work folder does too. A failed run should leave no run folder behind. The error message should name the missing result file and give the system's reason, for example "No such file or directory".

The test that covers failed requests and alignments runs a table of cases: Marlind with no server or an error reply, pelagor failing, pelagor producing no outputs, pelagor cancelled, and separately a missing program. After each case it checks that the molecule count, the scene, the title, the bound chain, the column count of 224 and the enabled sequence-editor command are unchanged. For the "no results" case it expects a message that contains "Cannot open file: ". That pins only the prefix, so the missing reason goes unnoticed. It also says nothing about the work folder, so a leftover run folder would not be caught.

Other parts of the project are moving in the same direction. The edit-alignment tests now expect "Cannot open file: <path> (No such file or directory)" and "(Is a directory)". The recent-file test expects a bracketed explanation. So the file-opening error path probably now appends a bracketed reason to "Cannot open file: …". That means the pelagor "no results" message should end with "result.file1 (No such file or directory)". The table looks for the expected text anywhere in the message, as "onnect" shows, so I put the expected text from the file name onward. The work-folder path in front of "result.file1" depends on the temporary folder, so spelling out the whole path would be brittle.

For the folder check, I snapshot the entries of m_dir with FolderEntries before the loop. I compare after every case and again after the missing-program case. I use m_dir as the work folder because that is presumably where the fixture points the program's runs. Comparing full listings is stricter than looking for one run-folder name, and it catches any stray file too. The Cancel case matters most here: the run is killed while pelagor is "slow", and its folder must still be removed. The "no-outputs" case matters as well, because the run succeeds but the read afterwards fails, and cleanup on that path is easy to forget.

The code under test has to remove the run folder on every failure path: failing program, empty results, cancel, and a missing executable. It also has to report the open failure with its reason. Whether FolderEntries already exists in the shared test helpers, and whether the run folder really lives under m_dir, still needs a look before I depend on them. The test's header comment also needs to say that no run folder is left in the work folder.